Several test files each define their own file-local helpers under the same short, generic names: a `ctx()` context factory, a round count, a verifier-message constant, a `Row` struct, an `id()` helper. Each is harmless while the file is compiled on its own. When test sources are compiled together, probably as a combined or unity-style build, these file-private definitions land in one translation unit and clash, so the build fails. The tests should build in that setting without any change to what they check or how they behave.

In this loader fuzz test, the anonymous namespace defines `kRounds` (500) and a `ctx()` function that returns `test::degree64FourPrimes()`. Every driver uses `kRounds`, and all but KeyBundles use `ctx()`. EvaluationKeys, KeyBundles, WholeKeyPack, ContextFiles and SecretKeys pass `kRounds`, or a multiple or fraction of it, to `fuzzLoader` or `test::fuzzRounds`, and all but KeyBundles build their keys, rings and packs from `ctx()`. Other test files follow the same pattern with the same short names. The loader refusal test has `ctx()`, `kVerifier` and a `Row` struct. The key directory test has `ctx()` and `fiveDigits()`. The key pack stream test has `ctx()`, `kVerifierMessage` and `id()`.

An anonymous namespace only gives a name internal linkage within its own translation unit. If two of these sources are merged into one unit, which is what a combined build probably does, both anonymous namespaces become the same namespace. Two `ctx()` definitions with identical signatures, or two `kRounds` constants, are then redefinitions and the build fails. That shared-unit merging is the cause, so the fix has to make every file-local name unique across the test sources.

I could wrap each file's helpers in a distinctly named namespace. That would disturb the existing `using test::...` declarations and add a layer of qualification. I could also keep these files out of the combined build, but that only hides the clash and lets it come back later. Renaming each helper with a prefix that names its file is the smallest change and the clearest one. In this file, `kRounds` becomes a round count prefixed for the loader fuzz test, and `ctx()` becomes a matching loader-fuzz context function. The other files get their own prefixes: loader refusal, key directory and key pack stream. I leave the shared helpers in `test::`, such as `test::degree64FourPrimes`, `test::fuzzRounds` and `test::fuzzSeed`, alone. They are single definitions in a shared place and are not the problem.

The longer names push several calls past the line-length limit the formatter enforces. Those calls have to be rewrapped: the "encryption key" driver, the "bisection" driver, the base list in ContextFiles, and the two RLWE `fuzzLoader` calls in SecretKeys. This is purely a layout change. The arithmetic must stay exact: `8 *` the round count for the context-free evaluation key, `2 *` for the whole pack, and the round count divided by 8 for the context files. The lambdas that call the context function from inside `fuzzLoader` factories capture nothing, and they still call a free function, so nothing changes there. I need to rename every use, including the ones nested in lambdas. Otherwise the old name either fails to compile or, in a merged unit, quietly resolves to another file's helper.

The other test files need the same treatment, including types and small helpers such as `Row` and `id()`, not only the context function. It also needs a look whether any other test sources define a `ctx()` or similar short names that would still collide once they join the same unit.

No new test is needed, because behaviour is unchanged. The existing tests still use the same contexts, the same round counts and the same seeds, which confirms that. What really pins the fix down is building the test sources in the combined configuration: it should compile cleanly and every fuzz and refusal test should pass as before.